The tray menu has no help item: nothing says where help pages live. Deployments want a settings-file-only base address for help pages so that the tray can offer a help item when one is configured and hide it otherwise. Users must not be able to change it from the interfaces.

The settings catalogue table, a markdown-like list of name, type, default and flags, is the reference that every row in the settings tables is checked against. It currently has update_server and allow_plain_http as tunable, file-only strings and bools, with table 0 holding 303 rows. I am adding a help_center string that defaults to empty and is only tunable. It sits right after update_server, because that is where the row goes in kRows, and the catalogue test checks each position's SettingId against (t << 16) | r. Since the row goes in the middle, every later id in table 0 shifts by one. The table 0 count becomes 304, and tables 1 and 2 keep their counts. The flags follow update_server and not the visible or writable rows. That way the web UI cannot turn the tray into a way of opening an arbitrary page.

Other places need to change with it. MainSettings gets a help_center field, and kRows gets a row flagged kSettingTunable | kSettingFileOnly. The CollectByFlags test has to list help_center as file-only, and its expected difference between the two collections goes from 3 to 4. The tray's help item reads the value under the core lock and trims trailing slashes. It offers the page only when the base is non-empty and the page uses http or https and is an openable URL. It is probably worth testing that an empty value hides the item.